The repository and the XML maker offer the saved schema in too many forms: raw file bytes, a decoded string, a list of strings, and the one-byte-a-character Windows-1250 text bytes. The clipboard needs only the last one. The other forms are kept alive mostly by tests, and the decoded ones hold the text twice in memory. A path-taking LoadParamObject also only repeats a lookup. The public surface should offer one text form, and parameter objects should load from a branch the caller has already found.

Today TRepository has SaveToFile, SaveToBytes, SaveToText and SaveToTextBytes. SaveToBytes checks RequireTextHeld and then asks either the stream or a fresh TXMLMaker for GenerateXMLBytes, which is header, CRLF, body, CRLF, the same bytes GenerateXMLFile writes. SaveToText only decodes SaveToTextBytes through Windows1250::Decode. On the maker side, GenerateXMLString and GenerateXMLStringList are decode wrappers too, and CopySchemaText wraps CopySchemaTextBytes the same way. Each wrapper turns a one-byte-a-character buffer into a QString of twice the size. The text-bytes form exists to avoid exactly that cost.

I drop the wrappers and keep only SaveToTextBytes, GenerateXMLTextBytes and CopySchemaTextBytes. Their comments now carry the whole meaning: the tree as the clipboard's XML text, in Windows-1250 bytes, decoded by Windows1250::Decode. With the wrappers gone, the Windows1250.h includes in the repository and clipboard sources are no longer needed. The path-taking LoadParamObject only called Lookup and forwarded to the branch overload. I remove it and move the static branch overload out of the private loaders into the public block next to LoadTable and LoadReference, with one comment for all three. Callers that passed a path now have to do the lookup themselves. I still need to check each one.

Tests still compare text and file bytes. One test checks that a streamed save gives the same bytes as a file save byte for byte. I move SaveToBytes, SaveToText and CopySchemaText into a test-support header as free functions, and the tests import them with using-declarations. The streamed-equals-saved check must keep pinning down identical bytes, including the trailing line breaks.